Running `help list --home /h` fails with "help takes at most one command". People add `--home` out of habit, and it should not stop them from getting help. Help should ignore options and their values, and still refuse two commands or an unknown one.

Separately, `--home /h list` puts the option before the command and is reported as an unknown command "--home", which is misleading. That case should say plainly that no command was given and that list, restore or prune comes first.

When the first word is "help", `parseCommandLine` counts arguments. More than two is rejected with "help takes at most one command", and a second argument must name a command. Any option after `help list` counts as an extra argument, so `help list --home /h` fails. When the first word is something else, such as `--home`, it goes through `commandNamed`, which fails. After the `asksForHelp` check, the user gets "unknown command \"--home\"", which hides the real mistake: the order.

For help, I'll walk the arguments after the first. Anything starting with "-" is skipped. If it names a known option that takes a value, the next argument is skipped too, so `/h` is not read as a command. A `--home=/h` form won't match a known name and is skipped as a single token. Unknown dashed words are ignored as well, which seems right because help should be forgiving. A trailing `--home` with no value just moves the index past the end and the loop stops. Non-option words are handled as before: a second command raises "help takes at most one command", and an unknown word still raises the unknown-command error. To find the option I need the lookup over `kOptions` that the main option loop already does inline. I'll move it into a small helper and use it in both places. The old loop kept the last match and the helper returns the first, which only matters if names repeat, and they probably don't.

For the leading-option case, I'll add a check after `asksForHelp` and before the unknown-command error. This keeps `--help` and `-h` working. Any first word starting with "-" then gets "no command given: list, restore or prune comes first". Tests should pin down four cases: `help list --home /h` gives list help, `help list prune` gives the at-most-one error, `--home /h list` gives the new message, and `--help` alone still gives tool help.